An auto-save of a project freezes the window for as long as the whole working-copy archive takes to write. A large project stalls the editor on every tick. The user should be able to keep working while the working copy is written in the background. Explicit saves, Save As and closing the project must still never overlap with that write or replace a file with a partial archive. Worksheets saved during a background write, and a tick that comes during one, must still reach the working copy. A failed background write must be reported and offer a retry, as a failed save does today.

Today Save(true) goes through the same path as an explicit save. It saves the worksheets, then loops on WriteArchive(workingCopy) with the wait cursor until the write succeeds or AskRetry is refused. WriteArchiveTemp sets the version property, migrates the password, flushes and closes the table, and then builds the whole archive inline on the GUI thread with TFlexCompress. The thread is blocked for the entire archive write. Nothing is wrong with the archive itself. The problem is only where and when it is written.

I want to split the archive writing into two parts. The first gathers what to write (work folder, table name, joined properties and sysProps) in ArchiveContent, which still runs on the GUI thread because it touches the table and the properties. The second is a pure writer, ProjectArchiveWriter, with WriteEntries and WriteTemp moved out of ProjectFile, so it can run on a worker. ProjectSaveJob owns that worker and snapshots the work folder before writing, which lets the GUI keep changing files. WriteArchive and WriteArchiveTemp become thin calls into the writer that report through errorText. Explicit saves stay synchronous. I am not putting every save on the thread: named saves, first saves and Save As have dialogs and lock changes that depend on an immediate result.

Save(autoSave=true) becomes StartAutoSave followed by WaitForAutoSave, so callers that expect the old synchronous result still get it. The timer can call StartAutoSave directly. StartAutoSave returns 0 when a save is running. If a job is already running, it sets autoSaveAgain and returns 1. Otherwise it saves the worksheets in auto mode, clears sheetsPending and starts the job. The condition for starting needs care: an unmodified project with pending sheets still needs a write, because a worksheet saved during an earlier save only set sheetsPending. Without a working copy, crash recovery is off, so the result there is just whether the project was modified. The SetModified(autoSave) call on the synchronous path goes away, and I need to check that the modified state still ends up right after an auto-save.

When the job finishes, AutoSaveEnded runs on the GUI thread. A failure restores sheetsPending, because the snapshot's contents never reached the target. It copies the job's error text and asks for a retry. Refusing sets lastSaveFailed. A retry, a pending tick or a pending sheet starts one more job. The listener hears Ended only once no job is left, and WaitStarted and WaitEnded around a wait, so the UI can show state. WorksheetSaved must also treat a running job like a running save and only mark sheetsPending.

Every other writer to the working copy must wait first. That covers the explicit branch of Save, SaveAs (an unnamed project's file is its working copy), WriteProperties, and Close both at the start and again after the modified-document questions, because a tick can start a job while those dialogs are open. The destructor resets saveJob, whose destructor joins the worker. No result is consumed at that point, so the write simply finishes.

Tests should pin down several cases. A tick during a running job leads to exactly one follow-up job. A worksheet saved mid-job is in the next archive. A failed job leaves the target unchanged, keeps sheetsPending set and sets lastSaveFailed when the retry is refused. An explicit Save, SaveAs or Close waits for the job before it touches the working copy. Save(true) still returns 0 on failure.